Numeric dBase columns currently accept text that is not a dBase number. A field holding "nan" or "inf" decodes to NaN or infinity. A small-integer column holding something like "1e9" yields a value far outside its range. Such fields should read as blank (null), like other garbage, so that callers never receive non-finite or impossible numbers.

Today `ParseNumber` trims the text, drops a leading '+' and hands the rest to `std::from_chars`. It accepts any result that consumes the whole string. `from_chars` happily parses "nan" and "inf", so those come back as valid doubles and `DecodeColumn` stores them. For `ftSmallint`, the parsed double is cast straight to int64 with no range check, so "1e9" becomes a huge "small integer". I could rely on `std::isfinite` alone, but I'd rather state the dBase grammar outright. The text may contain only digits, sign, point and exponent letters, and anything else is rejected before parsing. I keep `isfinite` after parsing as a second guard. For small integers, a magnitude above 32767 counts as garbage and leaves the field null.

Separately, `TFloatField::GetAsInteger` casts an arbitrary double to int. It should raise `EDatabaseError` when the rounded value is outside the Int32 range, since that cast is undefined otherwise. The test patches "nan", "inf" and "1e9" into what is probably the small-integer column, and expects each one to read as null.